The monitor benchmark measures composition time and peak memory for a few monitor layouts, but it cannot say how much running the per-size work in parallel helps or costs. It always runs at whatever concurrency the renderer uses by default. It also runs all rounds of one case before moving on to the next, so a busy spell on a shared machine can skew one case against the others. It has no single smaller-monitor case to compare against either. I want the concurrency chosen from the command line, a 1920×1080 single-monitor case, and fairer timing across cases.

The benchmark forks a fresh process per measurement and calls RenderLayout with the entry, the options, the case's monitors and a null pointer. It reports the median of the rounds and the peak resident memory. The outer loop walks the cases and the inner loop runs the rounds, so every sample for "one 3840x2160" is taken before any sample for "two 3840x2160". On a shared machine a burst of outside load then lands on whichever case happens to be running. That biases the "x one" ratio, which divides each median by the first case's median.

To compare sequential against parallel composition, the benchmark has to pass a worker count through to RenderLayout. I am assuming RenderLayout takes a trailing worker count where 0 means one worker per core, the way the program itself composes. That signature still needs checking against the renderer. The benchmark gains a second optional argument after ROUNDS, and the usage line becomes "[ROUNDS [WORKERS]]". If it is absent, the default is 0, so the program's normal behaviour is what gets measured. A negative value is clamped to 0 through std::max before the cast to unsigned, so it cannot wrap to a huge count. Measure forks the child that composes and only sees the case and the picture. Rather than thread the count through its signature, I keep it in a file-scope g_workers, which the child inherits across fork. That is simple and fine for a small standalone tool.

To take samples fairly, I swap the loops. Rounds go on the outside and cases on the inside, and each sample goes into a per-case vector with a per-case running peak. Both live in arrays sized by std::size(kCases), which is why <iterator> is needed. Once all rounds are done, a second pass sorts each vector, takes the middle element as the median and prints. The median rule stays as it was: it takes element size()/2, so with an even round count it picks the upper of the two middle values. "x one" still divides by the first case's median, and the first entry of kCases is still the single 3840×2160 monitor. The failure path returns early as before, and it now names the case through kCases[c].name.

The new "one 1920x1080" case goes at the end of kCases. Putting it first would change the baseline that "x one" divides by. At the end it shows how time and memory scale with output area, and it adds a layout with only one size to compose, where parallel workers should gain nothing. The header comment still lists only the original three layouts, so it should mention the fourth.

Peak memory is measured per child process, so it is unaffected by the reordering. The temp picture is still created once and removed at the end.

The benchmark has no test of its own. To check it by hand, I would run it with WORKERS set to 1 and then 0. Both runs should produce four rows in kCases order, and with one worker the two-monitor cases should take roughly the sum of their parts. With rounds set to 1 each row is a single sample. A failed composition in any case should still stop the run with exit status 1.